The simulation host checks the chip's ports and TRIS registers after every emulator step, and each check calls an out-of-line accessor on the emulator. On a hot loop this call overhead adds up. The port, TRIS, PC and W getters should cost no more than a direct read, so stepping stays fast.

Today CPicEmu declares GetPC, GetW, GetPortA, GetPortB, GetTrisA and GetTrisB in the header and defines them as one-line bodies in the source file. Each one returns PC, W or an entry of Regs indexed by velostra::Reg. Because the bodies live in another translation unit, callers in the simulation and propagation code cannot inline them without link-time optimisation. That code now reads all four port and TRIS values after every step to build a combined pin state, so each step pays for several real calls. The simplest fix is to move the bodies into the class definition. I prefer that to making the simulation cache its own copies, which could go stale.

Doing this means the header must include pic_registers.h so that Reg::PortA and the other names resolve. The out-of-line definitions must also go, or the build will fail with duplicate definitions. Behaviour stays the same: the getters return exactly what they returned before. Existing tests of the getters should still pass, and I see nothing new that needs pinning down.